The PC-started copy can only be driven automatically by a scripted user built into the desktop app. That user is switched on through an environment variable, presses the main window's copy button, and types a password it reads from a file. This hook lives inside the product and exists only for the demonstration and the end-to-end test, so nothing outside the app can start a copy or answer the password request. The wanted outcome: an external client, the `lumatra-cli copy` command over the session bus, starts a copy towards the PC and supplies the password from stdin. The end-to-end test and `scripts/run --copy` should exercise that path.

Today the end-to-end test for a PC-started copy sets LUMATRA_SIM_USER_SCRIPT=copy in lumatra's environment. CSimulatedUser::FromEnvironment then creates a user. That user attaches to the main window, clicks copy, turns the direction towards the PC, keeps the default conflict choice, and reads LUMATRA_SIM_PASSWORD_FILE when the copy window asks. The test only waits for the listening phone to finish and then for the Japanese completion message in lumatra's output. The whole thing depends on a special hook that runs only under the simulated platform's environment.

I am replacing that with CLumatraBusService, a real automation interface registered on the session bus as com.quillmark.Lumatra. The dialog runner's hook becomes unconditional. It still starts the wizard autopilot when LUMATRA_SIM_WIZARD_SCRIPT is set on the sim platform, and it forwards every dialog to the bus service if one exists, so the service can follow the copy window. The program objects drop simulatedUser and gain a busService plus a QPointer to the main window, which the control window owns. The service can start a copy through the main window the way the user would. I chose a bus interface over extending the environment-variable script because the script can only replay one fixed scenario. A client can choose the direction, receive PasswordRequested, answer it with AnswerPassword, and read Finished with a result code and text. That is usable outside tests too.

The test can't use the developer's session bus, because that would be flaky and could collide with a real running instance. I start a CPrivateBus, assert it started (printing its Error on failure), and put its Address into m_sim.env as DBUS_SESSION_BUS_ADDRESS before launching the phone and lumatra. That way every process shares it. Lumatra no longer gets the user-script variable; it starts with the plain simulated environment. Before running the client I wait for the "CLumatraBusService::Register com.quillmark.Lumatra" trace. Otherwise lumatra-cli could race the name registration and fail.

The client is lumatra-cli built under LUMATRA_BINARY_DIR/apps. It runs with `copy --direction to-pc --password-stdin`, and its stdin is redirected from the same LUMATRA_SIM_PASSWORD_FILE the simulated user used to read. The password therefore arrives over the bus and never sits in an argument list. The CLI blocks until the copy ends, so I wait up to 90 s for it and expect exit code 0, printing its output on failure. Then I wait for the phone. Since the CLI's success already tells me the copy window ended, I drop the wait for the completion message. I still check the 100 % progress line in lumatra's output.

The phone-side assertions stay as they are. FILESYNC_START must have direction=1 and policy=0, which shows the default conflict choice was kept. FILESYNC_GET_LOGININFO must have been sent, and its message now says the password was asked for, since no user typed it. ExpectTheCopyArrived still checks SQT_FILE_SYNC_BY_PC. The test is renamed PcStartedCopyDrivenOverTheSessionBus, and the comment says lumatra-cli drives the copy.

In the dialog unit tests, the SimulatedUser case becomes a case for the service. It hooks the service into CUiDialogs and checks three things. Started fires once with type 2. During PasswordRequested the status reports the state "password", and the answer lands in the store's m_strPassword. Finished fires exactly once. The SimulatedUser header and its uses have to go from the program setup. scripts/run --copy probably needs to call the CLI as well, which I still need to check.